The simulated board runs any firmware image without complaint, even when the code does things the real EZ-USB chip does not promise. Examples are storing into the area above the RAM, or touching an SFR the chip lacks. Such firmware would misbehave on hardware, yet passes in the simulator. These faults should be visible. Each should appear as an event giving its rule, address, program counter and cycle, logged once per place, with a running count in the board state. Under a strict setting for test runs, firmware that broke a rule should make the daemon's run fail when it stops.

Today the core treats the whole 8 KB as RAM and every SFR as present. A store above 1B40h just lands in memory, and the board reports nothing. The integration tests in this file drive the daemon through SimBoard and check events and state. Nothing there can notice firmware that breaks a rule of the chip, so none of them fails on it. The chip is the layer that knows which parts of the range are real. It narrows the core's RAM end and its SFR set, and it reports each fault upward. I expect the board to turn these faults into "chipfault" events and a "chipfaults" count in state. That part is probably in the board model and needs a look.

Surfacing faults only as events is too weak for test runs. Nobody would watch for them, so a rule-breaking image would still pass silently. The daemon therefore gets a strict mode. It is read from EXPBORD_SIM_STRICT, and any non-empty value other than "0" turns it on. In strict mode, if the event loop exits cleanly and any board saw faults, the exit code becomes 3 and the faults are printed on stderr. SimBoard sets the variable without overwriting it, so every test runs strict by default. That has a cost: existing tests that download patterned images would now trip faults. The download helper elsewhere therefore writes an image starting with SJMP $, so the chip never runs the pattern.

Here I need two tests. The first runs a tiny program: MOV DPTR,#1B40h; MOVX @DPTR,A; SJMP $. Since the default is strict, this test must run lenient, or stopping the daemon would report a failure. A small RAII guard sets the variable and restores or unsets it afterwards. The guard must be in place while SimBoard is constructed, because the spawned daemon inherits the environment then. The event should carry rule "reserved-memory", address "1B40", pc "0003" for the MOVX and a positive cycle. The loop keeps the chip alive but does not repeat the store. Still, I wait briefly and check that there is exactly one event and that the state count is 1. That pins down the once-per-place logging.

The second test runs the same image strict. It waits until state shows a fault and lets SimBoard go out of scope so the daemon stops. It captures the failure reporter's message, expecting "exit code 3" in it, and then restores the reporter to ADD_FAILURE. I must restore it after the scope, not before, since the report comes from the destructor.

Both tests write the image into a temporary directory, so the file needs the tempdir header. The waits use 5000 ms timeouts, like the rest of this file.